Several window sources, and the test for the troop deploy window, refer to their control-ID namespaces through short local aliases such as tdid, tlid and wlid. The aliases are cryptic. They mean something different in each file, and a reader has to scroll to the top of the file to learn which ID set is meant. A search for troop_deploy_id::kCancelOne also misses every use written through the alias. The control IDs should be written the same way everywhere, under their full namespace names, so that each reference names its owner. Behaviour must not change in any way.

Right now the troop deploy window opens an anonymous namespace, declares tdid as an alias for troop_deploy_id, and uses tdid:: throughout. It appears in create() for the list, the column headers, the counts text and the five push buttons. It appears in updateButtons() for the EnableWindow calls, and in OnCommand for the header range check and the switch cases. The troop list window does the same with tlid for troop_list_id, and the weapon list window with wlid for weapon_list_id. The troop deploy test declares its own tdid as well. Each file therefore carries a private abbreviation for a name that is already short and descriptive.

Nothing is broken here. The need is one of readability and searchability. A grep for a specific ID under its real qualified name finds only part of its uses, and four-letter aliases like tdid and tlid are easy to confuse with each other. Once the alias is gone, every reference states its owning namespace outright. This matters most in places like OnCommand, where the IDs decide which action a click triggers.

I could instead add a using-directive for each namespace, which would make the references even shorter. I'd rather not. Bare kList or kFirstHeader would then clash with, or hide, similar names from other ID sets. That risk is real in files that pull in several ID namespaces, and both the troop list and the troop deploy files have a kList and a kFirstHeader. Another option is to keep the aliases and just make the names more descriptive. That still leaves the search problem and still varies from file to file. Spelling out the full name is the plain, uniform choice. It costs some line length, and the expressions still fit on the lines they are on now.

The mechanical cases need care. Some expressions do arithmetic on the IDs, such as troop_deploy_id::kFirstHeader + UINT(column) in create() and controlId - troop_deploy_id::kFirstHeader in the sort dispatch. The header range check compares against kFirstHeader + kTroopColumnCount. Some casts wrap the ID, as in int(...) inside GetDlgItem. All of these keep their exact shape and only the qualifier changes. The case labels stay constant expressions. I also need to make sure the alias declaration is the only thing I take out of the anonymous namespace. The border() helper and the using ui::cp declaration stay where they are.

The same treatment goes to the troop list window with troop_list_id, the weapon list window with weapon_list_id, and the troop deploy test with troop_deploy_id. Applying it in one place only would leave the codebase inconsistent. After the edit I should search the project for any remaining "namespace ... = ..._id;" aliases and for stray uses of tdid::, tlid:: or wlid::. A leftover use would simply fail to compile, so the build catches it, but the search tells me whether any other alias was missed.

No new test is needed, because the change keeps behaviour the same. The existing troop deploy tests already cover what matters. They check the counts text through the counts ID, and which buttons are enabled with nothing held and after selecting rows. They also press CancelOne, PlaceAutomatically and CancelAll and check the results. Those tests now refer to the IDs under their full name. If they build and pass unchanged apart from the qualifiers, the IDs resolve to the same values as before.